When a message watcher answers a waiting prompt by queuing typed text, such as a cancel on a key press, the characters already typed at the command line stay in the field. The next Enter then answers with that stale text instead of nothing. Queued answers should leave the field as a scripted answer does: a picked point moves the cursor, and the field is cleared afterwards, a cancel included.

In Wait_For_Input, a scripted step goes through Take_Script_Answer. That function moves the cursor for a Point answer and empties the command-line field. When State().typed holds text that a watcher queued through platform::Queue_Typed_Text, the code returns From_Typed(request) directly and skips that step. So after "key A" followed by a watcher's queued "\x03", the "A" probably stays in the field, and the following Enter answers with it rather than returning RTNONE.

I'll pass the queued path through the same function. Since it now serves both sources, I'm renaming it Take_Editor_Answer and widening its comment to say it covers queued answers and that a cancel also leaves the field empty. I still need to check that its body really clears the field for a cancel, and not only for points and typed text. I'll also look for any other callers of the old name. The drawing-window test should run the same case three ways: a picked point, a scripted esc, and a watcher that queues a cancel on the C key. Each should answer the first prompt with something other than RTNONE, then return RTNONE for Enter alone at the next prompt.